In PgEngine, hasColumn and hasTrigger both run a parameterised catalog query, check that the result came back as rows, report any failure, and set the flag when at least one row exists. All of that is copied in both. This is a pure refactor: behaviour must not change. The repeated result handling should live in one place, so the next catalog existence check adds only its SQL.

Right now hasColumn builds a two-element array of table and column, and hasTrigger builds a one-element array of name. Each calls PQexecParams with a hard-coded parameter count, wraps the result in Result, and returns failResult unless the status is PGRES_TUPLES_OK. Then each sets *has from PQntuples being above zero. Only the SQL text and the parameters differ. I'll pull the shared part into a private helper, hasRows, that takes the query, a QList<const char*> of values and the out flag. It passes values.size() as the count and values.constData() as the parameter array. Both callers shrink to one call with a braced initializer list. The header needs the new private declaration next to the other two.

I choose a QList over a raw pointer plus a count because the count then can't drift from the array, which the current hand-written 2 and 1 allow. A variadic template would also work but adds more machinery than two callers justify. One edge case: constData() on an empty list may be null, but PQexecParams with zero parameters should accept that. Tests should check that hasColumn finds an existing column and, when the column is empty, an existing table. They should also check that it reports false for missing ones, and that hasTrigger still ignores internal triggers and lowercases the name it is given before matching.